The stream-safety rules in the syntax layer currently take the whole content-execution summary, so syntax code depends on the content executor, and the executor in turn depends on the syntax limits unit. The stream rules should depend only on the few content facts they actually judge. That keeps the layering one-directional.

Right now validate_stream_safety takes a ContentExecutionSummary. Its implementation includes the executor header to read three things: has_odd_hex_string, has_non_hex_character and inline_image_invalid_filter_context. The executor, for its part, pulls in object_limits.hpp and calls collect_content_object_limit_findings, which writes into ContentExecutionSummary. That leaves a cycle between the syntax and content units. I want the syntax side to declare the small shapes it judges and have the executor fill them. For this header, that means a ContentStreamFindings struct holding the two hex flags and the optional inline-image context. The signature then takes that struct instead of the summary. In parallel, the limit findings move into a ContentLimitFindings that lives next to the limits.

Passing individual booleans would also work, but the executor already accumulates these facts across streams with |= and "first wins" logic. A struct it embeds as stream_findings keeps that accumulation in one place. The caller has to pass summary.stream_findings, and the .cpp needs its includes adjusted, which probably means dropping the executor and rule_frame headers. Tests should check that the odd-hex, non-hex and PDF/A-2/3 inline-filter failures still fire with the same texts.